Reading memory operands such as "[EBX+ESI*4+8]" or "DWORD PTR [EBP-4]" is one of the hottest paths in the assembler, and it is slower than it should be. Every bracketed operand goes through a size-word check, then an address reader that hands back a status and a separate MemRef to be copied, then possibly a second reader. I want the common shapes of address read as directly as possible, straight into the operand, with the rare shapes kept out of the hot path. Every encoding, size flag and fallback must stay exactly as it is now.

Today Read_Plain_Memory does three things in a row. It reads an optional size word (BYTE PTR, WORD PTR or DWORD PTR, using Upper_Char and a separate kDwordPt constant plus a check of t[8]) and trims to the bracket. It then calls Read_Address_Common, which handles base, optional "+REG" or "+REG*F", and a trailing signed number, fills a local MemRef and returns a Quick status. If that status is not Accepted, it tries Read_Address_Quick, and after that Read_Plain_Steps. The common case therefore pays for a function boundary, a status check, a MemRef built and then copied into out, and the code for all the rare paths sitting inline around it.

I plan to fold the fast reader into Read_Plain_Memory itself. Once base, index and scale are known, it writes kind, size, size_written and ref directly into out. A bare "[REG]" or "[REG+REG*F]" returns true at once, with mod 0x40 for an EBP base as before. The closing number goes to a small noinline helper, because Plain_Literal and the disp8 decision are bulkier. That helper only sets mod and disp on the ref already written. Everything that falls off the fast path once a bracket is found, other than a subtracted &H or &B number, goes to a second noinline helper, which re-reads the size word, runs Read_Address_Quick and otherwise calls Read_Plain_Steps, so the rarely used code stays out of the hot function. The size-word logic becomes a shared helper so both paths agree. It can also take "WORD PTR [" with exactly one blank before the bracket without calling Trim_Left, and still fall back to trimming for any other spacing, including no blank at all.

I considered keeping Read_Address_Common and marking it inline. The Quick/MemRef interface would still force the copy and the double bookkeeping, and the compiler would tend to pull the cold branches inline too. Splitting by temperature is the point. For the size word, the first letter masked with 0xDF picks the only candidate word, and DWORD is matched by checking that t.substr(1) starts with "WORD PTR", which removes kDwordPt. The masked character only chooses a candidate. Starts_With_Word still checks the full word, so non-letters cannot match by accident. I still need to confirm that Starts_With_Word returns false when the text is shorter than eight characters, because that replaces the old explicit t.size() > 8 test.

There are some edge cases. out is now written before the closing number is known to be valid, so when Plain_Literal fails or a negative value is above 0x80000000 the fallback must overwrite out completely. The contract becomes that out only counts when the function returns true. I need to check that Read_Plain_Steps sets every field it relies on and that no caller reads out after a false return. A subtracted &H or &B number is sized by its text. Previously it failed the fast reader and reached Read_Address_Quick first. I now send it straight to Read_Plain_Steps, on the assumption that Read_Address_Quick would refuse it anyway. That is probably true, but I must verify it in Read_Address_Quick before relying on it. ESP as an index, a bad scale factor, an unknown base, and a bracket body shorter than three characters all still go to the terms path.

Nothing else in the file should need to change. kDwordPt goes away, and its only users are in this code. Callers keep the same signature and the same meaning of the return value.

Tests should check that encodings are unchanged across these shapes: "[EAX]", "[EBP]" (mod 0x40, disp 0), base+index, every scale factor, ESP as an index falling back, and displacements at the disp8 boundaries (+127, -128, +128, three decimal digits versus more, two hex digits versus more). They should also cover lowercase and mixed-case size words, "DWORD PTR[" with no blank and with several blanks, size_written being set only when a size word is present, a subtracted &H number, and a number followed by further terms, which must still be read fully by the slow path and not cut short.